When a source file's permissions change after a copy took them (a chmod, a removed ACL entry, a new group), the copy keeps the old, possibly wider rights, and nothing lets the caller bring them up to date. A way to re-apply the source's current rights is wanted, also after the file is closed, without the file ever being more open than its source along the way.

Today keep_permissions_of and keep_privacy_of both go straight to keep_rights_of, passing false or true for privacy. The file applies the rights once and forgets where they came from. To renew them later, the object has to remember the source path and whether it was the privacy variant. I'll add rights_source_ and rights_private_, set in those two entry points before keep_rights_of runs. Recording them there, and not inside keep_rights_of, keeps them tied to the public call. Both create and adopt must clear rights_source_, as they already clear rights_note_ and rights_given_, so a reused FileOutput never renews from a previous file's source.

renew_rights, declared in the header, returns true when rights_source_ is empty. On POSIX it works through the open descriptor, the held one, or the temp name reopened. It first sets 0600, then gives the source's rights again. On Windows it returns true for the privacy case and otherwise re-takes the DACL by name, plus the attributes when the source is the target. Tests should check a second create or adopt drops the source, and that a chmod on the source shows up after renewing.